The DXF export writes every source block the drawing knows as a BLOCK, even blocks no object places. Those include the whole block library that sits beside the program, so exported files are bloated with unused definitions. The layers of those blocks' objects also get layer records. The export should define only the blocks that the saved objects actually place, whether directly, inside groups, or through other blocks. It should mark layers only for those blocks, and write no blocks at all when nothing is placed.

Today WriteBlocks walks drawing_->SourceBlocksIterator() and emits a BLOCK for every TSourceBlock2D it finds. MarkUsedLayers runs MarkUsed over the same full list, so every library block's layers end up in the tables. Nothing checks whether an INSERT refers to the block. The need is to compute the set of placed blocks once, before layers are marked. Both MarkUsedLayers and WriteBlocks then read that set, so they cannot disagree. I'll store it as placed_, a vector of TSourceBlock2D pointers on the exporter, filled at the start of WriteDXF right after Rewrite.

To find the blocks, I walk the to-be-saved objects. Each TBlock2D placement contributes its SourceBlock(). Groups (TContainer2D) are descended, but only into children with ToBeSaved set, which matches how entities are chosen. Inside a source block I descend into every object regardless of ToBeSaved, because WriteBlocks writes all of a block's objects. Nested placements inside blocks must be followed too, or an INSERT inside a BLOCK would name an undefined block. A visited set keyed on the source block stops the walk from revisiting blocks. Without it, blocks that place each other repeatedly would blow up exponentially. It also ends any cycle. A placement with no source is skipped. I then build placed_ by iterating SourceBlocksIterator and keeping the found ones, so output order stays the drawing's order and doesn't depend on hash-set order.

Tests should cover several cases. An unplaced library block must produce no BLOCK and no layer record. A block reached only through another block must be defined. A block placed only inside an unsaved group must be omitted. Diamond-shaped nesting must give each block once. A drawing with no placements must give an empty BLOCKS section.